Godunov+ always adds its full tangential-velocity correction. That can be too much where the tangential jump across a face is already explained by the surrounding flow. We want a variant that scales this correction by a limiter weight from 0 to 1. The weight comes from two vectors and a direction supplied by the caller. At weight 1 the variant reproduces Godunov+, and at weight 0 it reproduces plain Godunov.

Today flux_godunov_plus returns flux_godunov plus f.len times tangential_term, built from the Frame and the two Side objects. I want the same structure with the tangential term scaled by a weight w. The limiter data arrive as a six-entry array: a, b and m. I compute a·m and b·m and set w = clamp(1 − (a·m)(b·m)/jump, 0, 1), where jump is r.ut − l.ut. I could call flux_godunov_plus and subtract part of its correction, but that builds the frames twice. Building Frame and Side once is cleaner and keeps both endpoints exact.

The edge case is a zero tangential jump, where the ratio is undefined. There I keep w = 0. That is harmless because the tangential term should vanish in that case anyway. The header needs a declaration and a comment that documents the meaning of the array. Tests should pin down three cases: w = 1 gives Godunov+, a negative raw weight clamps to plain Godunov, and a half weight gives the average of the two. They should also check that identical states match Godunov.